The visit-sheet export puts the first three lines of each sheet's notes into separate columns. It only recognises CR LF as a line break, so notes broken any other way land whole in the first column. Every sheet should export its lines the same way, however they were typed.

Today writeSheets splits s.Texte on "\r\n" and hands text.value(0), value(1) and value(2) to the export line. A note whose lines end in a bare "\n" is not split at all, so the whole text goes into the first column and the other two stay empty. The planning and report editors are moving to one shared helper for notes: typed for editing, stored for saving, fits and fitting for the line limit. The export is another place that reads stored notes, so it should use the same rules instead of keeping its own split.

I plan to call RecordNotes::lines(s.Texte) and keep the value(n) calls, so missing lines still come out empty. Whether lines also trims a trailing empty line or drops any marker added on display still needs a look in the helper. A test should pin down that a sheet saved with three lines is stored as "un\r\ndeux\r\ntrois" on disk and exports into three separate cells.